The termination-signal test always drains the log before it waits for the process. For cases where no lines are expected, the process should end on its own while nobody reads. Draining first can let a stuck process finish and pass, and a hung one blocks the test's read forever.

Right now the loop sends the case's signals, reads err[0] until EOF, and only then calls WaitFor(run), killing with SIGKILL if that yields no status. Draining the pipe first is fine when c.linesOut is set, since those lines have to come out. When linesOut is false, though, the order is wrong. The process should end first, and a reader that is still draining can unblock a child that would otherwise hang on a full pipe. The test then passes for the wrong reason. If the child never ends, the read loop never sees EOF and the test itself hangs.

So for !c.linesOut I call WaitFor before reading. If that gives no status, I SIGKILL and reap the process so the read below ends, and I remember that with a flag. For linesOut cases I keep the old order: read, then wait. The final kill-and-reap must be skipped when the process has already been killed, otherwise it would waitpid a pid that is already reaped. A status of nullopt in the no-lines case still has to count as a failure in the later assertions, which probably already check status.